Two gaps in how the program reads a regedit-style registry text file on POSIX. First, a value exported as an expandable string (`hex(2):`, possibly wrapped over continuation lines) cannot be read as a string. Such exports are common for paths like the root folder, so it should be read as text up to the first zero byte. A malformed one should read as missing.

Second, a string value that has no Shift-JIS form silently reads as missing. For the root folder, that quietly means looking for the host's files at "/". The user should be told why on standard error.

Today `PosixEnv::RegistryReadString` is one chain of conditions: it converts the key and name to UTF-8, loads the registry text, reads the value, then converts it back with `Utf8ToCp932`. Any failure returns false, and the caller cannot tell a truly absent value from one that exists but cannot be expressed in Shift-JIS. I keep the boolean contract, because callers already treat false as "missing". I split out only the final conversion. When that conversion fails, I print a line to stderr naming the value, its key and its UTF-8 text, and say it is read as missing. The message goes there because this is the only place the reason is known. It uses the same "tavelin: " prefix as the program's other stderr messages. The test captures stderr and pins the exact text for a file holding "é".

On the parsing side, `registry.ReadString` needs to accept `hex(2):` data as well as quoted strings. The hex parsing probably already handles the `hex:` form with backslash continuation lines for binary values, so the expandable form should reuse that. The bytes are taken as text up to the first zero byte, and anything after it is dropped. In the test, the bytes after the first zero (78,00) must not appear, so the result is "/qdr/". A byte list with a truncated digit, like `2f,7`, must make the read fail rather than yield a partial string. I still need to check what should happen when no zero byte appears at all; taking every byte is probably right.

The test fixture grows: one well-formed `hex(2)` value split across a continuation line, and one broken one. These sit next to the existing dword and binary entries, so the garbage and unclosed lines after them still exercise the recovery paths.